The checker can only examine a project by reading its file from disk. An editor holding unsaved text cannot get diagnostics for what the user is actually looking at. We need a way to check a project from bytes it is given. Those bytes are UTF-8 with LF line endings. The result should match what the same project would produce once saved in code page 1251 with CR LF. Diagnostics must still name the project's path. #INCLUDEs must still resolve from disk.

Today CheckProgram calls ReadProgramLines on the source path. It takes the failures as the starting diagnostics and returns early if the project is unreadable. Otherwise it outlines the lines, checks for MAIN and sorts by file, line and column. Everything after reading is independent of where the bytes came from. So I'll move that body into a file-local CheckLines that takes ProgramLines by value. CheckProgram becomes a thin wrapper over it, and a new CheckProgramText feeds it ReadProgramTextLines instead. I'm not duplicating the pipeline or adding a flag to CheckProgram. That keeps both entry points from drifting apart. CheckLines stays in the anonymous namespace next to CheckMain.

The reader side needs the matching split. Linking should take a callable that yields the project. It should also report a character missing from the code page at that character's line, not at line 1. The header gains string_view.

Tests should pin several things. Every error and warning case must give identical formatted output from text and from file. The given text must win over an existing file of the same name, while included libraries are still read from disk. An unencodable character must give a single Z018 at line 2, column 1.